In unattended mode, a mistyped or unknown option, an option missing its value, or a second package path is not reported. The run should stop before it touches anything. It should write one error line to the log when the log was named correctly, print the message and usage to the console, and exit with the no-package status. An unattended "/?" should exit cleanly and do nothing.

RunUnattended currently goes straight to building THeadlessControls, THeadlessServices and a TUpdate form. It never looks at what the parser found wrong. The command line now carries UsageError, which is the first problem, and ShowUsage for "/?". The parser keeps reading after an error so that /S and /LOG still get set. So the headless entry point has to be the place that reports the error. It must do that before any form exists, or a bad argument could still lead to an install. The windowed path will show a message box instead.

Writing the log is only worth trying when LogFile is non-empty. Opening TUpdateLog can throw, for example when the log's end can't be reached, so I catch Exception and let the exit status carry the failure. Standard error gets the error plus UsageLine() through the new platform WriteStandardError. I return ecNoPackage for an error and ecSuccess for /S /?, since in that case there is nobody to show the usage to. A test should pin down that the log holds exactly the one "Error: Unknown option..." line, that stderr starts with the message followed by the usage line, that the target file is unchanged, and that /? returns success with nothing done.